The program's dates and times follow whatever zone the machine is set to. The races, the site's sale hours and every post time are Japan's. On a machine outside Japan, "today", the current time and file timestamps come out wrong. Japan time is wanted everywhere, whatever the machine's zone or TZ says.

Today SystemClock::Now takes system_clock::now, converts it with localtime_r, and builds the serial from the local calendar fields plus the milliseconds. The date and time therefore follow the machine's zone. FromUnixLocal and ToUnixLocal in DateTime do the same through localtime_r and mktime. Japan keeps UTC+9 all year with no daylight saving, so I do not need the zone database at all. I can add the fixed offset to the UTC epoch milliseconds and split the result into whole days and a millisecond of the day. Setting TZ to Asia/Tokyo would be the other route, but it changes process-wide state.

So Now becomes a single call to FromUnixMsJapan. That conversion needs floor division so that instants before the epoch still land on the right day. ToUnixJapan subtracts the offset. The file-time callers switch to the Japan versions. The windows may still want to say that the times they show are Japan's, so I keep a small MachineUtcOffsetSeconds built on tm_gmtoff, which returns 0 if localtime_r fails. Tests should run under several zones. They should check that Now matches UTC+9 within a few seconds, and that a set file time gives a fixed st_mtime.